Several spouse-related test suites each carry their own private copy of the code that plants a saved spouse worksheet. The copies differ: some fill the whole sheet, some only the name, and one works the tax file number out of the display name. The "registers and shows each screen" test body is also pasted into more than one suite, and the copies check slightly different things. When the worksheet layout or the look rules change, every copy has to be found and kept in step. One shared way to plant a spouse, and one shared screen-look check, is wanted.

Today this suite has its own `AddSpouse(number, given, family, name)`. It empties the worksheet fields and sets the name (710), family (712), given (713), a fixed birth date (715), checks 726, and enters a zero (0.0011L) into incomes 717 to 722. It takes the tax file number for 723 from the text between the '(' and the last character of the display name. Then it saves the sheet to `kSpouseWorksheetGroup` and resets `CurrentWorksheetGroup` and `CurrentWorksheetNumber`. The end-to-end suite has a near twin that takes the tfn and other names (714) as arguments. The tables suite and the residency suite each have a version that sets only 710. The residency one saves to group 19, which is probably the same group as the constant.

I'll move this into one shared header, spouse_sheets.h, that every suite includes. The shared `AddSpouse(number, name, details)` takes a `SpouseDetails` with given, family, tfn and other. When no details are passed, it plants only the name, which is what the table and residency tests need. A plain struct with designated initialisers reads better at the call sites than up to five positional strings. It also ends the parse-the-tfn-from-the-name trick, which quietly depended on the name ending in ')'. I'll declare `kAnnDetails` and `kBobDetails` next to `kAnn` and `kBob`, so the name and the parts stay side by side.

One edge case needs care. The old screen-suite helper never touched 714, while the shared one will write the other names from the details, and here that is empty. Since the fields are emptied first, an empty write should leave the same sheet, but I'll confirm that `SetFieldStr` with an empty string behaves like leaving the field untouched. The shared helper also has to keep the fixed birth date, the 726 check and the entered-zero incomes, or the screen tests that expect a complete spouse will start failing their validation.

The second duplicate is the body of `registersAndShowsEachScreen`. This suite checks the frame title, the Yes/Next visibility, the phrases, no leftover "9999" or angle brackets, the label runs kept inside their labels, grids without scroll bars, and an accessible name on every reachable control. The residency copy also checks BtnNo, no "00/00/0000", and label bottoms under `kScreenDesignHeight`, but not accessible names. I'll move all of these into one `CheckScreenLook(frame, {number, className, help, icon, yesNo, phrases})` so both suites get the union of the checks. That union may surface failures on screens that one suite never checked before, and those should be fixed rather than loosened. With that body gone, `QAbstractButton`, `QLabel` and `QScrollBar` drop out of the includes here. The residency and tables suites lose includes that are no longer needed as well.

The other call sites have to follow. `AddAnnAndBob`, `emptyNewSpouseLeavesNoWorksheet`, `resizingKeepsTheSpouseBeingEntered`, `anotherSpouse` and `singleSpouseQuestions` switch to the new form with their details constants. The tables suite and the end-to-end suite do the same in their own bodies. I'll grep the whole project for any other local `AddSpouse` or copied look check, since a leftover definition in an anonymous namespace would shadow the shared one without warning.

No behaviour in the product changes, so the existing tests are the proof. Every test that plants a spouse must pass unchanged, especially the ones that rely on the tfn matching the name, like renaming and deleting. `registersAndShowsEachScreen` must pass for every data row in both suites under the merged check. If it passes only with the weaker checks, the shared helper is hiding a real layout problem.